When I type a number into a green box and then start an action without leaving the box, such as a keyboard shortcut or a menu item, the action still sees the old value. Whatever was typed should count, exactly as it does when the focus leaves the box.

Right now GreenLineEdit stores a typed value only in focusOutEvent, and only when host_.state.EditFlag is 1, through storeTypedValue. A shortcut or menu action can run while the box keeps the focus, so that action reads the stored state before the typed text has been written into it. I want to keep that one path and expose it. A commit() method on the box will run the same EditFlag check and call storeTypedValue. A free function, commitFocusedBox, will find QApplication::focusWidget and commit it when it is a GreenLineEdit. When the focus is on a GreenComboBox instead, it will commit that combo's box(), but only if there is one.

I am choosing this over faking a focus-out event, because that would trigger the other work focusOutEvent does and its early return, which are side effects I don't want. Each action entry point, meaning the shortcut and menu handlers, will probably need to call commitFocusedBox first. Those handlers still need a look. Tests should cover a few cases: a value typed and then a shortcut fired must be stored; with EditFlag not equal to 1 nothing should change; and a combo with no box must be ignored. In the same constructor I am also replacing a leftover font no-op with right alignment.